Scoring entrants through the plug-in is slower and more fragile than it needs to be. For every entrant, the whole log file is read again from disk, even though its QSOs are already in memory. The checked score then starts the contest over and replays every credited QSO, although it differs from the claimed score only by the QSOs that lose credit.

A run that is killed mid-replay also leaves its private contest folders in the temporary folder. When that folder is in memory, they take memory for good.

Scoring should work from what is already loaded. Where it gives the same result, the checked score should come from taking back the QSOs that lose credit. Leftovers from runs that have ended should be cleaned up, and runs still going must not be touched.

Today `replayEntrant` calls `readEntrantLog` on the entrant's path and collects `QsoFields`. If the count no longer matches, it gives up. It then fills in each prefix and runs two full replays. The first adds the QSOs on the part's band and mode and reads the claimed result. The second calls `startContest` again and adds every QSO whose verdict keeps credit. The catch in `work` exists because that re-read can fail. The log is parsed twice per run, and the plug-in sees most QSOs twice. I want to hand over the QSOs kept in memory instead, through `entrant.replay.forEach`. That needs a `QsoHandover` form of `addQso` that takes NUL-terminated texts where they lie, plus a `removeQso` wrapper around `RemoveData0`. Both belong in the plug-in wrapper.

For the checked score, the cheaper route is to keep the claimed session. During the claimed pass I record which QSOs `AddData0` actually stored. I then withdraw the stored QSOs that lose credit. If none lose credit, the checked score simply equals the claimed one. I gate this on a setting carried in `Replays`, so the full second replay stays available. I could always withdraw, but `RemoveData0` does not remove a QSO by identity. Of the records with that call, band and mode, it removes the oldest at that time, or the oldest of all when there is no time.

So withdrawal is only exact when no credited stored QSO could be taken in place of a withdrawn one. Withdrawals go in file order, so earlier withdrawn records are already gone when a later one is removed. The risky case is a credited QSO earlier in the file than a withdrawn one with the same key. Its minutes must also match, or one of the two must lack a time. I build a key of call, band and mode and sort the withdrawn entries by it. For each credited stored QSO, I look for such a later withdrawn match. If one exists, I fall back to the fresh replay.

The key uses the call id as the cross-check reads it, in upper case. That probably joins at least the calls the plug-in treats as one, so it errs toward falling back. One `EntrantReplay` per process reuses its `stored_` and `withdrawn_` vectors across entrants. With no file to re-read, the only likely exception left is running out of memory, and the comment in `work` should say that.

For the leftover folders, I put the PID into the `mkdtemp` pattern, after the "ubaspring-adjudicate-" prefix and before the random suffix. Before creating its own folder, each run scans the scratch folder. It parses the number after the prefix and requires a '-' right after it and a positive value. It removes the folder only when `kill(pid, 0)` fails with `ESRCH`. Wiping every matching folder would break a concurrent run, so that is ruled out. A folder whose PID has been reused stays until a later run; that costs memory but never harms a live run. Names that do not parse are left alone, and all errors are ignored so cleanup never stops scoring. The `kill` call needs `<csignal>`, and the `entrant_log.h` include goes.

Tests should pin down the cleanup. Point TMPDIR at a fresh folder under /dev/shm. Create one folder named with the PID of a forked child that has already exited, and one named with PID 1. After an adjudicate run succeeds, the first must be gone and the second must remain. For scoring, checked scores by withdrawal should match the full replay. That includes logs with repeated call/band/mode QSOs at the same minute or without a time, where the fallback has to be taken.